When a game hits a file error and error boxes are enabled, the box appears under the generic caption "Error" instead of the game's own name. Every other box a game shows is titled with the game's name, so this one looks like it comes from somewhere else. The file-error box should be titled with the running game's name, or left untitled when there is none.

Right now `Report` writes the text as a line on stderr and then, when asked, calls `MessageBoxW` with a null caption. The message box layer turns a null caption into "Error". That is fine for the runtime's own error boxes. But `ShowFileErrorMessage` reports a problem with the game's data, and the box it shows should carry the game's name the way the game's other boxes do. I'll give `Report` an optional caption that defaults to null, so every other caller keeps its current "Error" title without being touched. A small helper reads `CurrentApplication()`. If there is no application record, or its `name` is null, it returns an empty string rather than null. Passing null would bring back "Error", and an empty title is what the game would show with no name.

The message box layer now takes a test hook that receives the text, the resolved caption and the type. A test can start an application from a file and trigger a file error with bit 0 of `errorBoxes` set. It should check that the caption equals the application's name and that the type is `MB_ICONINFORMATION`. It should also check that the other error paths still report "Error".